The mapping between daemon event names and their numeric types is written out more than once. The client library keeps its own name table for decoding events and for `kiv_ipod_event_name`. The command-line tool has its own switches for event names and play-state names. The demo daemon passes event names as string literals. If any copy misses a new event or gets a spelling wrong, the pieces disagree without any error. I want one shared description of the protocol's event and state names that every component uses. Behaviour visible through the public interface must not change.

Right now this file decodes a daemon event name into a `kiv_ipod_event` type by walking a local `kEventNames` array of `std::string_view`/type pairs, and the first equal name wins. A null name gives `KIV_IPOD_EVENT_UNKNOWN`, and so does a name that is not in the table. `kiv_ipod_event_name` walks the same array in order, matching on the type, and returns nullptr when the type is not found. The table is private to this file. The CLI has its own switch in `event_name`, plus one for play states. The demo daemon hardcodes strings such as "disconnected_ipod" and "play_state_changed". That makes at least three spellings of the same protocol, and nothing forces them to agree.

The shared protocol layer already exists, or is being built out, under `protocol/protocol.h`. It describes events as `IPOD_EVENT_<name>` values, comes with `ipod_event_type_of` and `ipod_event_name`, and has `IPOD_OP_*` and `IPOD_REPLY_*` identifiers next to them. The cleanest approach is to have this file delegate to those functions and delete its table. I still want to keep the public `KIV_IPOD_EVENT_*` constants, because callers use them. I could add a translation switch between the protocol enum and the interface enum. A `static_assert` that every `IPOD_EVENT_x` equals the matching `KIV_IPOD_EVENT_X`, `UNKNOWN` included, is cheaper and catches drift at compile time. If someone renumbers either side, the build fails. A silent mismatch at runtime would not happen.

The edge cases are the ones the old code handled itself. `event_type_of(nullptr)` has to keep returning `KIV_IPOD_EVENT_UNKNOWN`, and an unknown type passed to `kiv_ipod_event_name` has to keep returning nullptr. Whether `ipod_event_type_of` tolerates null and what `ipod_event_name` returns for an out-of-range type still need a look. The CLI wrapper substitutes "unknown" when it gets nullptr, so the CLI at least expects nullptr for an unknown type. The returned name must also be a stable C string and not a temporary, because callers keep the pointer. The old table relied on string literals for that. There is also an ordering question. The old lookup stopped at the first match, so the shared table needs unique names, and it probably has them.

The includes change as well. `internal.h` goes away in favour of narrower headers: `handle.h`, `link/link.h`, `cache/cache.h` and `protocol/protocol.h`, plus this file's own `events/events.h` first. `<string_view>` is no longer needed. Other files that included `internal.h` get the same treatment. The fault-injection test includes the new headers and uses the renamed `IPOD_OP_event` and `IPOD_OP_ping`. It also uses the `pending[IPOD_REPLY_*]` array that replaces the separate `*_tid` fields on the client.

Outside this file, the CLI's `event_name` and `play_state_name` become thin wrappers around the protocol functions, with "unknown" as the fallback. The daemon builds its event strings through a small `event_name` helper that takes `IPOD_EVENT_*` values. That way the sender and the receiver read the same table. The other places that still carry literal names probably need checking afterwards.

For tests, I want a round trip that runs every `KIV_IPOD_EVENT_*` type through `kiv_ipod_event_name` and back through the decoder and gets the same type. I also want checks that an unrecognised name decodes to `KIV_IPOD_EVENT_UNKNOWN` and that an out-of-range type yields nullptr. The existing dispatch test should still see the same event sequence for "connected_ipod" and "play_state_changed" frames.